The display configuration dialog drops every display device after the first one that fails to be added to its device list, so users with several monitors can find some of them missing. Every device that can be listed should appear, even when an earlier one is skipped.

When the dialog fills its device list, it walks the names from list_display_devices and passes each one to add_display_device. The first entry gets id -1 and the rest get their own index. As soon as one call returns failure, the loop breaks, so a single rejected entry hides all the devices after it. I will ignore the return value and keep going. Each name still carries its own index i, so later devices keep the id that matches their position in names, and skipping one does not shift the others. One edge case needs a look: if the first entry fails, select_entry(&dialog->device_list, 0) probably picks whatever entry now comes first, and refill_modes then works from that entry.

While I am in this code, has_focus is set to 1 in init_dialog and, as far as I can tell, nothing reads it. I will remove both the assignment and the field in DialogView. I still need to search the project to confirm there are no other uses. A test should make one device in the middle fail to add and check that the devices after it are still listed, with their original ids.